A Stop pressed after "Read" is clicked but before the record-reading job actually begins gets lost, and the run goes ahead and reads the marked records anyway. A stop requested in that gap should hold: nothing is requested and the marks stay as they were.

The run's StopRequested flag is probably reset when the run starts. A Stop that arrives between the click in TForm2::ReadRecClick and the worker picking up the job is therefore wiped out by that start. I want the reset to happen where the run is launched instead: ReadRecClick clears StopRequested before it hands the job to the worker, and Start no longer touches the flag. Clearing it at the start point is what causes the race, so moving the clear earlier is the fix. Making Start check some other flag would only move the window. The list run has the same flag, so it needs the same treatment and a matching test. I also want a comment on both fields saying who clears them. On exit, EndProgram should stop the worker from taking new jobs at all, not just stop the current one. That way a queued start or a late click while the program ends starts nothing.

The record-run test should serve every record and mark entry 3. It then calls RequestStop followed by Start and ticks until the run ends. It should pin down that no header request goes out and that mark 3 is still set. The list-run test mirrors this and expects no requests. The window exit test should also check that the worker refuses a new Start after the program has begun ending.